A large calibration table is parsed with its later half read on a second thread. That thread can now also read a piece of the earlier half, starting from its middle. The split-parse test covers only the two-halves path, so a piece that is read but handled wrongly would go unnoticed. The test must pin that every case gives the same outcome as a one-go parse, with and without a piece. It must also check that a piece is used exactly when it should be. This includes bad rows that fall inside the piece, not only in the later half.

Today SplitParseMatchesOneGo parses each case twice. The first parse uses the split threshold set to the maximum, so it is a one-go parse. The second uses a threshold of 0, so the later half is read beside the parse. The test then checks that `halves_taken()` rose by one exactly when `c.split` says the later half stands, and that both parses produce the same outcome string. The cases put their odd rows late, at `3 * n / 4` or later, or across the middle, at `2 * n / 5`. Only the quoted rows at `2 * n / 5` land in the part of the earlier half that a piece would cover.

The reader side now lets the later half's thread choose a piece of the earlier half, and the parse may jump over it. In real files this only happens when enough of the parse is left, at least `kLeastPiece`, and small test tables would never get there. So I use the `set_piece_always` hook, which makes the split begin from offset 0 and makes `arrived` wait for the thread's choice of piece. I wrap the split parse in a loop over piece off and piece on. Each pass records `halves_taken()` and `pieces_taken()` before parsing and resets the hook right after. Each pass expects the halves delta to follow `c.split` and the pieces delta to be one only when the hook is on and the new `c.piece` flag holds. It also expects the outcome to match the one-go result. A `SCOPED_TRACE` names which pass failed. Adding `piece` as a trailing field defaulting to true keeps the existing cases short.

Some cases must not count a piece. "not UTF-8 late" and "quoted rows across the middle" probably stop the thread, or leave it without a usable piece, before a piece can be handed over. I mark those `piece = false`, and the test will tell me if that guess is wrong. The two-halves expectations stay as they were.

The piece's own error paths need cases of their own. A bad row placed at `3 * n / 8` falls in the earlier half from its middle on, so I add three such cases. The first has a bad number; its later half does not stand, but the piece still counts. The second has a row of another kind, where both stand. The third has bytes that are not UTF-8, where neither the half nor the piece counts. To avoid copying row text, I pull `bad_number` and `other_row` out as constants. The UTF-8 corruption becomes a `bad_text(at)` lambda that replaces the `m` in `,m,` with a `\xff` byte in the row at a given index, so the late case and the piece case share it.

The main property to pin down is that the outcome string is identical across all three parses for every case, since that covers error messages and line numbers as well as the parsed data. The counters pin down which path actually ran, so a case cannot quietly fall back to a full in-turn parse and still pass. The split threshold is restored afterwards as before. The hook is reset inside the loop, so a failed expectation cannot leak forced pieces into later tests.